Find in Folder (Ctrl+Shift+F) needs to put a piece of text into a file in that file's own format, meaning its encoding and line breaks. Today text can only be encoded as a whole page, which brings a byte-order mark and a closing line break with it. A single run cannot be written correctly on its own.

Today `encodeDocument` and `encodeParagraphs` produce a complete file. A run dropped into the middle of a file must carry no byte-order mark and no closing break, and its own line breaks must not be reshaped into the file's ending, because the caller writes the file's own breaks. So I copy the format, clear `byteOrderMark` and `finalLineBreak`, and set `lineEnding` to `CrLf` so that no CR LF is turned into another form. A run that ends in a break could probably still be taken for the page's closing break. To prevent that, I add one `x` before encoding and then chop its bytes off: 2 bytes for UTF-16, otherwise 1. The chop happens only when there is no error. A character the encoding lacks is still reported as an error, as it is for a whole page.

ISO-2022-JP is stateful, so its bytes for a run depend on the shift state around it. I refuse it with the `converterMissing` error, and the header says that error's position is -1. Tests should pin down the following: no byte-order mark in the output; a trailing break is kept exactly; the chop is right in UTF-16; CR LF stays as written; a missing character gives an error; ISO-2022-JP is refused. The menu entry, the folder panel and the layout change alongside this.